The launcher's self-update leaves its own bookkeeping scattered and hard to finish. Once a new launcher is confirmed, or the previous one is back, nothing reliably removes the record of what was applied, the kept roll-back copy, or the ready markers. A later launcher run therefore cannot tell a finished update from one still waiting. Tests can only end the process before a file change. They cannot make a change fail the way a busy file on Windows does. I want every self-update file change to be able to fail in tests. I want the leftovers of a finished update removed in a way that survives interruption at any point.

Today the file-op hook is a void callback. beforeFileOp calls it if one is set and returns nothing, so a test can kill the process before a change but cannot make that change report an error. writeJSONFile calls the hook before removing a stale ".new" file and before writing the temp file. ReplaceAtomic calls it before the rename. None of them can see a failure from the hook. Busy files happen on Windows, and the retry path needs tests that can produce them. So I am changing the hook type to return Result<void>. beforeFileOp passes on the hook's error and otherwise returns success. In ReplaceAtomic and in the write step, the hook's error becomes that change's error and the change is not made.

The stale temp removal in writeJSONFile is a special case. Today a failed removal is ignored, and the write goes on and truncates the file anyway. To keep that behaviour, the removal goes ahead only when the hook allows it. A refusal there is not fatal, because the later CreateTruncate open overwrites the file. The write step itself is a real change, so its hook error must stop the function.

Next, the updater's own files need names everyone agrees on. These are applied.json, previous/Sorn-MMO.exe, retry.json and updater.lock, all under Root(root). I am adding path helpers beside ReadyPath and CandidatePath so the launcher side and the updater side do not each build these paths by hand.

The clean-up gets a single routine that removes what a finished update leaves behind. Order matters for interruption. The record goes first, then its ".new" twin, then the "previous" folder, then the "ready" folder. That way, while applied.json exists, everything it names is still there, and anything left without a record is simply stale. A kill at any point leaves a state that the same call can finish. The candidate folder is removed only when it is empty, since a later update may already be downloading into it. Each removal runs through the hook, so tests can interrupt or fail it. The routine keeps the first error that is not NotFound but still attempts the rest, so one busy file does not stop the other removals. I get the folder paths through dirName of the existing path helpers, using a placeholder session, rather than adding yet more helpers. Only the lock holder may call this, and the header comment needs to say so. Callers elsewhere probably need a look to confirm they respect the lock.

Tests should pin down several things. A hook error on write or replace must surface, with the target left unchanged. A failing stale-temp removal must not block the write. The removal routine must remove everything when run to the end. It must be able to resume after a kill before any of its steps. It must report the first error while still removing the remaining items. Finally, a non-empty candidate folder must be left in place.